Form controls are dropped when pages are parsed. INPUT, SELECT and TEXTAREA tags produce nothing in the section text, and FORM tags never start a form. Pages with forms should show their fields in place, and each field should belong to its enclosing form so it can be submitted.

Today the builder's tag handling for InputSy does nothing after EnsureSection. SelectSy and TextAreaSy call ReadOptions and ReadTextArea with nullptr, so option and text content is read but attached to nothing. FormSy falls through to FormEndSy, which only clears currentForm_, so no form is ever created. currentForm_ is typed as ThtmlFormBase, which does not fit the concrete form the builder now needs to make. I plan a small AddControl(tag) helper on the builder. It returns null when no section is open and otherwise forwards to TSection::AddControl, passing the document, Reader.Attributes and currentForm_ by reference. That section method owns the placeholder and the control list, and it can create a form when none is open. Keeping the work in the section rather than in the builder keeps the text-length checks beside the buffer.

The same pattern must go into both DoCommonSymbol and ReadPreformatted. FormSy must create a form with ThtmlForm::Create and then break, so it no longer falls into FormEndSy. Several edge cases matter. A hidden input should join the form without taking a placeholder. A full section should yield null, and ReadOptions and ReadTextArea then still get nullptr. TSectionControls needs an Owned() accessor so the section can tell whether it still shares the empty list. Tests should check that visible controls get placeholders and hidden ones do not, that controls outside a FORM still get a form, and that a full section does not crash.